The interval-procedure tests and the custom-interval code use the terse name `ds` for several unrelated things. It is the fake data set in the group and loop tests, a global pointer to that fake, a field inside the reader, a token-start pointer and a host data-set handle. `cus` is also used as a namespace and constant prefix. Together these make the tests and helpers hard to read and hard to search. I want these names spelled out so that each one says what it holds and a reader can't confuse one with another. Behaviour and test expectations must stay exactly the same.

Right now the GroupTest fixture owns a `FakeDataSet ds`, and every test fills `ds.groups` and sometimes `ds.fail_at`. The tests then check `ds.reads` or `ds.object.records_read`. `prepare` hands `&ds.object` to the statement and passes `ds` to `install_fake_data_set`. `read_group` moves the fake to a group by setting `ds.group` and `ds.next`. The LoopTest cases assign the global `g_ds = &ds` themselves, because their input step reinstalls the fake through `*g_ds`. In the helper header, the read routine, the move routine and the `host_ds_read_next` service all reach the fake through `g_ds`.

The trouble is that `ds` means too many things at once. In `fake_move` the same line reads `g_ds->bound` and writes `r.ds.values`, and the second `ds` is a field of `ZTSInput`, not the fake. In the custom-interval source, `ds` is a `const char*` marking the start of a token in `zintcus_optnext`, and a `HostDataSet*` in `zintcus_readrows`. A search for `ds` returns all of these together. The `cus` namespace and the `kCusIdx...` constants have the same problem: the abbreviation saves a few letters and costs the reader a guess.

I'll do a plain rename, with no indirection. The fixture member becomes `data_set` and the global becomes `g_data_set`, so `g_data_set = &data_set` reads as what it is. The token pointer becomes `token_start`, the host handle becomes `data_set`, `cus::` becomes `custom::`, and the constants become `kCustomIdx...`. The code itself hints at an alternative: drop the global and capture the fake in the callbacks. That isn't available, because the routines are captureless lambdas converted with `+` into plain function pointers. The global stays and only its name changes. I'll leave `ZTSInput::ds` alone. It is a field of the reader's own type, probably used outside the tests, and renaming it is a separate decision.

There are a few spots to check. `check_order` already has a parameter named `Text data_set`. It sits in a different scope from the new local in `zintcus_readrows`, so nothing shadows anything, but I'll confirm that. I also need to check that no fixture base class or helper already declares a `data_set` member that the new name would hide. The loops that reset the fake with `data_set = FakeDataSet{}` go on relying on plain assignment, the same as before. `install_fake_data_set` keeps its parameter name `f`.

The rename can't be confined to this test file. The helper header that declares the global has to change with it. So does the custom-interval source, where `load_table`, `read_next`, `Rows`, `ascending`, `note_order`, `first_fault`, `RowFault` and `bind_optional` move to the `custom` namespace. The custom-table tests that compare against the index status constants, and the custom data-set test that holds a `void* ds`, have to change too. Any other translation unit that still says `g_ds`, `cus::` or `kCusIdx` will fail to compile, so the compiler will find the leftovers. I'll still grep for them afterwards.

No behaviour changes, so I won't add a test. The proof is that the existing suite passes with every assertion's expected value untouched. That includes four reads per mode and `records_read` of 4, the message pairs such as `{743, 5}`, and rc 108, 116, 1016 and 1008. It also includes the kept-rows capacity of 8192 and the reuse of the axis array across the fifty groups. If any of those values moves, the rename touched something it shouldn't have.